The operating-interface cycle takes its key and touch input through hidden globals. Callers set a device key code, call the key reader, and then call the page manager. Keys and pointer state should go in explicitly for each cycle, so tests and benchmarks can drive a cycle without priming shared state.

Today OP_ReadKeysAndPointer takes no arguments. It pulls the key from OP_LinkKeyCode and the pointer from SIM_GetPointerState, and writes the result into g_opInput. OP_PageManagerCycle then reads g_opInput: its keyMask through OP_DispatchKeyState and its inputActive for the touch-window timeout. OP_RunPageManager takes an int it ignores. So the input path is an implicit hand-off through globals. The reader is changing to take a cycle-input value and return the input state, and the page manager is changing to take that state as a parameter. That makes the data flow visible, and it is better than keeping the globals and only adding setters.

In this trend-page benchmark, the warm-up loop calls OP_PageManagerCycle without reading keys first. It can simply pass g_opInput, as before. The measured loop should feed the reader's return value straight into OP_PageManagerCycle, using an empty cycle input for "no key". The idle/overlay early return still has to hand back the state, with keyMask cleared. The tests should confirm that a key supplied through the input still reaches dispatch and the softkey marks.